Several unit test files each carry their own copy of a helper that owns a string list and another that copies its items into a vector. The copies have drifted: one holder constructor takes a list, another allocates its own. I want a single shared helper so these test utilities stop being duplicated.

In the hash test file, Keys allocates a list with TLIBCSzListAlloc(0) and passes its address to TLIBCSzHashEnumKey, which may replace the list. It then copies each item through TLIBCSzListGet, checks that the returned count equals nItem, and frees the list by hand. The string-split tests and the szlist tests each define their own ListHolder and Items. I am moving both into a shared header in namespace qvxtest, with the item copier named ListItems. Because the existing call sites use both forms, the holder has to support both a default constructor that allocates and one that adopts a given list.

Keys becomes a ListHolder plus ListItems. The count check stays. The list is freed when the holder is destroyed, so it is released even if an assertion fires partway through. The holder must still free whatever pointer the enumeration leaves in p, since the function can swap in a grown list. The existing tests should pass unchanged. That confirms the shared helpers behave the same as the old local copies.